When a card change is applied, the entry we record for it keeps the name as the operator typed it. A name longer than the terminal's eight-byte field, or with characters its code page lacks, differs from what reading the list returns. The next comparison then flags a change that is not real. The recorded entry should match what a fetch of the list would give.

Today EntryOf copies change.name straight into entry.name. It fills raw_name with whatever TerminalTextBytes produces: every byte of the converted text, with no cut at the field width and no zeros after it. If conversion fails, raw_name is left empty. The terminal, though, keeps only the leading whole characters that fit the name field. It reads back a character the code page lacks as '?', and the fetch path now strips padding with WithoutPadding. So a long or partly unmappable name is stored one way and read back another, and the planner then sees a mismatch. I want a single definition of "the name as the terminal holds it", shared by the planner (HoldsName, Enrolled) and by EntryOf. That is better than re-deriving truncation and decoding here.

I'll take HeldNameOf's listed and raw fields for name and raw_name. I still need to check what HeldNameOf yields when TerminalTextBytes fails, such as when the Big5 tables are not loaded. Tests should pin down several cases. An over-long name should be stored cut after a whole character, never inside a double-byte one. An unmappable character should come back as '?'. A name that fits exactly should be unchanged. In each case, storing and then fetching should produce the same entry.